The caption words for the sixteen identification diagrams (structure above, last stroke below) live only inside the drawing code, tied to its private figure table. Other code that needs to show or check these words cannot reach them without copying them. The words should have one home, next to the diagram letters they belong to, in the same order.

Today the anonymous-namespace Diagram struct in the drawing file carries the above and below caption strings alongside the stroke kind and count. drawIdentificationDiagram reads diagram.above and diagram.below for its two drawCaption calls. The identification header already defines DiagramLetters and DiagramCount, and the Diagrams array is ordered by those letters. So the words conceptually belong to identification, not to the renderer. I'll add a DiagramCaption struct with above and below as UTF-8 const char*, and a constexpr DiagramCaptions array sized DiagramCount, in DiagramLetters order. Keeping the strings as const char* means the renderer still goes through QString::fromUtf8 and the header gains no Qt dependency.

The renderer then keeps only the Stroke and count in Diagram and looks up identification::DiagramCaptions[index] for the text. The risk is the two tables drifting out of step, and the order has quirks worth keeping exactly. The tenth to twelfth entries all say 最后一笔为捺, yet the figure is RightFalling only for the first and Dot for the other two. The fourteenth and fifteenth say 乙, not 折. A test should check that each index still produces the same above and below text, and that both arrays have DiagramCount entries.